The finite-domain tests check the global constraints against their definitions, but nothing checks integer arithmetic. I want to know that arithmetic in constraints means what SICStus defines, whichever Prolog kind runs it. That covers / truncating toward zero, mod taking the divisor's sign, and rem the dividend's. A power with a negative exponent has a value only for bases 1 and -1, and division by zero has no value, so a comparison of it is false. abs, min and max must behave, and nothing may be cut to 32 bits. The same checks should run under the SICStus-style library and under B-Prolog, where the solver is built in.

Today `tuples_by_front_end` builds one Prolog program from a header and a `show/2` helper that prints each solution as "name:v1,v2,...", with one goal per case. It always runs the program through `ptest::sicstus`. `expect_same_solutions` compares those printed tuples with the tuples that `tuples_by_search` enumerates from each case's C++ predicate. That is a good harness for arithmetic: give each operator a small domain and an exact definition, and any disagreement shows up as a differing set of solutions.

To reach B-Prolog I add a boolean to `tuples_by_front_end` that picks `ptest::bp` instead of `ptest::sicstus`. `expect_same_solutions` passes it on and defaults it to false, so the existing callers, such as the global-constraints test, keep running under SICStus unchanged. For B-Prolog the header is empty, because its solver is built in and there is no library to load. I considered a second helper just for B-Prolog, but only the runner differs, so a flag is less code. I still need to check that `atomic_list_concat` and the `:- halt.` ending behave the same under B-Prolog, because the output parsing depends on them.

The definitions in C++ need care. C++ `/` already truncates toward zero and `%` follows the dividend, so division and rem map directly. Mod follows the divisor, so I need a small helper that adds y when a nonzero remainder's sign differs from y's. For power, a negative exponent has an integer value only for bases 1 and -1, where the sign depends on the exponent's parity. Every other base gives no value, including 0, which has no value for a negative exponent either. A non-negative exponent is a plain loop, and with bases up to 2 in magnitude and exponents up to 3 it cannot overflow. Every case that divides by a variable excludes a zero divisor from its predicate, so those tuples must not appear as solutions. In the reified case, division by zero must force the reifying variable to 0.

Some cases need a particular shape. Division also has to work when it sits inside `sum` and `element` and not only at the top of `#=`. I cover pow and ^ both with one shared predicate. SWI-Prolog's own power loops on 2 #= (-1)^N, so one case puts the result variable first and lets it be labeled before the exponent. Its predicate just reorders the tuple for the shared one. A mixed abs/min/max expression checks that those three compose.

For 32 bits, 4900000000 is beyond 2^32. One case multiplies a variable by the constant 70000, and another squares a variable against 70000 * 70000. If the translation cut values to 32 bits, both would gain wrong solutions or lose the true one, 70000. The C++ predicates use long long so they do not overflow themselves.

The test should pin down the exact solution set for every case, under both runners, with nonzero exit status reported through `r.err`. If B-Prolog departs from SICStus semantics on any operator, that case's name and goal show up in the failure. That tells whoever maintains the B-Prolog translation what to fix, rather than leaving the difference hidden.